The app performs no OCR preparation at launch, so the first capture likely pays the full cost of loading the recognition engine and language data. Recognition should be preloaded in the background shortly after start-up so the first capture responds quickly, without delaying the tray icon.

Right now AppController owns the settings store, the settings, the result summary and the tray icon, but it holds no OCR engine. Whatever does recognition probably builds its engine on demand, so the first capture carries the start-up cost. I want the controller to own one long-lived OCRProvider behind a std::unique_ptr, created as a TesseractOCRProvider in the constructor. I'll expose it through an accessor that returns a reference, so callers share that instance and don't make their own.

bootstrap() still calls configureStatusItem() first. After that, a private warmUpRecognition() schedules warmUp(m_settings.preferredLanguageMode) through QTimer::singleShot with a one-second delay, with this as the context object. I defer it on purpose: a synchronous warm-up inside bootstrap() would hold up the tray icon. Using this as context means the callback is dropped if the controller is destroyed before the timer fires.

Two points still need a look. First, whether warmUp blocks the event loop; if it does, it might need its own thread later. Second, the warm-up uses the language mode as it stands when the timer fires, so a settings change after that may not be picked up.

A test should pin down three things. The tray icon is configured before any warm-up runs. Warm-up is called exactly once with the stored language mode. ocrProvider() returns the same instance on every call.